The source formatting is inconsistent across the codebase. Namespace and class braces sit on the same line in some places and not others. Trailing comments are aligned with padded spaces, long declarations wrap in different ways, and include blocks are out of order. I want every file to follow one agreed house style with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

This header declares the open-routing types: PathRole, ActiveDocumentFacts, OpenAction, OpenPlan and the PlanOpenDocument declaration. It has the usual drift. The namespace brace sits on the same line as the namespace name. Trailing comments on enum values and struct members are padded with extra spaces to line up in columns. The PlanOpenDocument parameters wrap and align under the opening parenthesis. Several sibling files show the same habits: cuddled class braces, one-line case labels and long single-line expressions. The fix is to apply a single style everywhere rather than hand-tidy this one file. That style puts the namespace brace on its own line, uses one space before trailing comments instead of column padding, and breaks long declarations right after the opening parenthesis with a continuation indent. Doing it mechanically across the tree keeps the whole thing one pass.

The risk to watch is any change in meaning. Default member initialisers, enum order, the [[nodiscard]] attribute, the parameter types and every comment's text must come through unchanged. For the header that is pure whitespace, but sorting includes elsewhere could in principle expose a missing include, so the build must still compile. There is no new behaviour to test. The existing open-planning and recent-file tests should pass untouched, and a formatter check run over the tree should report nothing left to change.